Importing or saving a long note needs much more memory than the note's size. While its text is sealed into an encrypted container, the plaintext stays alive beside a freshly built ciphertext buffer, and the import batch keeps every note's text next to its database record. With large texts, or many of them in one batch, peak memory is several times the data. Sealing should reuse the text's own memory where it can, and the import should drop each text once it is sealed. The container format must not change.

Today `seal` takes the plaintext as a view. It builds a separate `container` holding the header, then has `Crypto::aes256CbcEncryptAppending` write the ciphertext after it, and finally appends the HMAC. So the caller's plaintext and a full-size ciphertext exist at the same time. I want a second entry point that takes the plaintext `QByteArray` by value, so a caller can move it in, and turns that buffer into the container. I reserve room for the header, the padded ciphertext and the HMAC. Because the padding always adds between one byte and a whole block, the ciphertext length is `size + aesBlockLength - size % aesBlockLength`. I resize to header plus plaintext and `memmove` the text forward, since the ranges overlap. Then I write the version, options, both salts and the IV into the front and encrypt from `headerLength` onward. The HMAC step is the same as in `seal`, so the output format matches.

If the caller's array is shared, `reserve` detaches and copies, and the caller's copy stays untouched. That is acceptable: only a sole owner gets the memory saving. In-place CBC needs a `Crypto::aes256CbcEncryptInPlace` that pads and encrypts from an offset and grows the array within the reserved capacity. That helper still has to be written or checked. `SaveRequest` also needs a mode that calls this path and releases each note's text once it is sealed. The import then moves notes into the request, keeping their identifiers aside for the result lists.

Tests should check that the output of the new entry point opens with the existing open routine and gives back the original text. They should cover empty input, block-aligned lengths and odd lengths. The container length should be header plus padded ciphertext plus HMAC. An empty password should give `nullopt`, and a shared input array should be left intact for its other owner.